The project reader still reaches into the catalogue layer just to work out which module a section line belongs to. That lookup should live with the template format code. The reader's sources also need to match the project's current clang-format style, so formatting checks stay clean.

In this header, the reader's private members carry trailing doc comments: the line buffer, LastReadOk, LineNumber, NextLineNumber, TagTaken and SectionTag. Those comments are aligned to a column wider than the longest declaration needs. The formatter, with the current settings, aligns them one space past the longest declaration in the group. Since the implementation file is being touched anyway, I am letting the formatter settle this block too. Otherwise the next formatting check flags it. Comment text, member order, types and initial values all stay as they are, so nothing changes in behaviour or layout.

The real work is in the implementation. The catalogue Modules include goes away, and both module lookups from CurrentSectionLine go through the format layer. SetModuleID needs an explicit cast to ZRV_RESULT_MODULES, so the format function probably returns a plain integer. AddModuleID is probably fine taking that value directly, but that still needs a look. A test should pin down that module IDs for both the document and each item come out the same as before for every known section tag. The header itself only needs to compile unchanged.